The renderer always processes frames by loading the plug-in module and driving it the way the editor does. That runs on one thread, so long renders are slow on machines with many cores. Where the build includes the threaded engine, the renderer should by default run the effect inside its own process on every core, and the output must be byte for byte the same as the module's. Users still need a way to choose the module path explicitly and to set the thread count. Settings handling and output must be the same whichever path is used.

Right now `Run` always calls `LoadPlugin`, which does three things in sequence. It loads the module and, unless a fresh thread is requested, sends the window initialisation. It builds the settings block from either the module's own `ReadSettings` or a stored file, then applies the overrides, prints warnings, optionally describes the block and writes it to a file. After the warnings, and before the describe and write-out, it writes the block back into the module. `OpenRender` hands the selection to the module unconditionally. `FrameLoop` works on a `qvsim::FrameHost` wrapped around that module, and at the end `Run` sends `kMsgHostExit`. Every one of these steps assumes a module exists.

I want a second way to step through frames: the engine running inside this process. The frame loop should not need to know which one it has. That means moving it onto a small `FrameStep` interface that has `input()` and `Process()`. `ModuleFrames` wraps the existing `FrameHost`, and `MakeEngineFrames` builds the engine version when `QV_RENDER_ENGINE` is defined. The loop already uses only those two calls on the host, so the only edits there are the member and constructor types.

Settings have to come out identical on both paths. I'll pull the overrides, warnings, describe and write-out steps into `PrepareSettings`. The module path passes it either the module's block or the file. The engine path passes it either `DefaultSettings`, built from `WriteDefaultSettings`, or the file. I'm relying on the module's initial `ReadSettings` matching those defaults. That is probably true, but I should check it, and the equality test will catch it if it isn't. The choice between paths goes in `UsesModule`: it follows `o.use_module` when the engine is compiled in, and returns true otherwise, so a build without the engine keeps today's behaviour exactly.

The engine still needs what the module would normally get as side effects. It needs the selection's first frame, which becomes the effect's frame 0. I'll store that in `Render` as `selection_first`, computed the same way as now: the explicit option if given, otherwise `r.first`. `set_selection` is only called when a module exists. The engine also needs the generator's starting state. The header documents 0 as the state after window initialisation on the processing thread and 1 as a thread that was never seeded, so `fresh_thread` maps to 1 and the default maps to 0. Both `SendWindowMessage(kMsgHostExit)` and the selection call need null checks. `OpenRender` also has to accept a null module.

On options: `--engine` takes module or threads, and `--threads` sets how many threads the engine uses. Passing `--plugin` alone picks the module, but not when `--engine` is also given, because then it only names the file. Separately, the spin-wait in the engine now yields every 64 iterations. With more runnable threads than cores, a spinning waiter could otherwise starve the thread it is waiting on.

The test has to show byte-for-byte equality between `--engine module` and the default engine path across several groups of settings. The groups are: the defaults; a moved trigger point with acceleration; `--start-state thread` together with a negative `--selection-first` and a stride wider than the frame; a NaN spread speed, which rebuilds the field on every frame so the generator's state carries from one build to the next; a zero spread speed; and extreme trigger positions with an infinite speed range. These cover the start state, the selection offset, stride handling and continuity of the generator, which are exactly the places where the two paths are most likely to drift apart.